The level corrector's source is hard to read and includes the wrong header. It pulls in <new> where the exception header seems to be what is needed. The comment on the barometric-sensor check describes the rule in a way that does not fit how the check is used. The two site-kind constants sit apart with no note on what they mean. I want the includes right and the intent documented, with behaviour left as it is.

Today the file includes <new>, probably out of habit from when allocation failures were caught there. The includes should name what the code actually relies on, which is most likely <exception>. The level-conversion file has the same stray <new>, so I will fix both together. The comment on NeedsBaroAdjustment says these sensors need an adjustment "unless the log type measures against the air". That reads as if the function itself knew about the air exception. It only tests sensor id ranges: 8 to 13, 20 to 25, 32 to 34 and 51 to 54. What the function really encodes is that these sensors' levels are offered only when the log holds barometrically adjusted values, so the comment should say that.

kSiteWordRefusedA sits near the top of the constants, while kSiteWordVented (26) is buried after the refusal messages. I will put the two site-kind words next to each other under one comment. It will say they are the site header's first word, that neither kind is ever corrected, and that the vented kind is also exempt from the barometric rule. That exemption probably lives in RefusalOf, and I should re-read it to make sure the comment matches. None of this touches logic, so the existing corrector tests should pass unchanged. In the same sweep I am dropping <regex> from the tests in favour of a small stamped-name check, and dropping an unused <iterator> include elsewhere.